The window side of the program still decides process exit codes itself and leans on the command-line code to do it. It would be cleaner if it only reported how it ended and left exit codes to the entry point. A failed Access import started from the window should exit with the same code the command-line import gives for that failure. Also, command-line runs should report bad arguments in the system's language, not untranslated.

Right now `runSocios` returns an int exit code, and so do `reportConfigurationError` and `reportNoHomeFolder`. That is why the app layer pulls in `cli/CommandLine.h` for the exit-code constants. A failed import from the window can only give whatever code the app picks for it, with no tie to the code the command-line import gives for the same `ImportError`. On the command-line branch, `runCommandLine` gets the `command` that was parsed before any translations were installed, so anything said about bad arguments is not in the owner's language.

I'll have `runSocios` return a small `SociosEnd` that says how it ended: closed (carrying the event loop's result), not started, declined, or import failed (carrying the `ImportError`). The two report functions become void. `main` maps the end to a code: `kExitStoreFailure` for not started, `kExitDeclined` for declined, and `exitCodeFor` from the import command for a failed import, so both paths agree. If the switch ever falls through, it returns the store-failure code. Keeping an int and just calling `exitCodeFor` inside the app would keep the dependency I want gone. For the command line, I install translations for `QLocale::system()` once the `QCoreApplication` exists, then parse `arguments` again so any complaint comes out translated. The first parse is still needed to choose between the window and the command line, and to get `command.database`. The window's import tests should then check the `How` of the end instead of exit codes.